When connecting to the serial port fails, the error box text, including the extra hint for a refused open (adding the user to the dialout group), is built inline inside CPelnoraDlg::Connect. That makes it checkable only through a full connect flow in the UI tests. The wording rule should be verifiable directly: a permission-denied failure carries the dialout hint, and other failures such as a busy port do not.

Right now Connect catches MCommunication::LLDevException, turns it into text with ErrorText, and then dynamic_casts to ComException. If the code is EACCES, it appends a Russian paragraph telling the user to join the dialout group and log in again. The only test, ConnectTest.PermissionDeniedExplainsHowToGetAccess, drives the whole window and a simulated denial. It also only checks the positive case, so nothing guards against the hint leaking into other errors. I'll move the text-building into a static CPelnoraDlg::ConnectFailureText taking a const MCommunication::DeviceException&. The parameter is the base type because ErrorText and the cast only need that, and Connect can still pass its caught LLDevException. Connect then just assigns the result. The header needs link/DeviceException.h, and so does the test file, which also needs cerrno for the error codes.

The new test should build ComException(EACCES) and check two things. The text starts with "Permission denied", which confirms the ErrorText part still comes first. It also contains "dialout". A ComException(EBUSY) must not mention dialout. Keeping the wrapper tests unchanged confirms the dialog still shows the same message.